The link's state texts use words an operator does not recognise. "laatste cyclus" and "nog geen cyclus" are internal jargon. "Automatisch staat uit" refers to a checkbox by a name that is not its label on screen. A standstill without cycles, or a full journal, says nothing about what is actually wrong. Operators read these lines in the window, the tray hint, notices, the status file and the status command's report, and they should be able to act on them. The texts should describe the situation in plain Dutch: when the link last looked for documents, which setting is off by its visible label, and what a standstill probably means.

The status line built by stateLine feeds several places: the attention notices (their body), the status file, and the status command's "Daarvoor:" report. The wording lives in the state line itself, so changing it there changes the text everywhere. My job in this test file is to keep the expectations in step with the new texts. The "back in order" notice body becomes "In orde · laatst gekeken 11-12-2026 10:00:00 · 0 verwerkt · 0 geweigerd". The standstill notice becomes "Staat stil sinds 10:00: \"Communicatie automatisch inschakelen\" staat uit". The two report checks in FollowsARealLink switch their prefix to "In orde · laatst gekeken ".

The cause is only vocabulary. "cyclus" is how the code thinks, not what a person sees. "Automatisch" is the widget's name, not its caption. The other wording changes in this set do not touch these tests: the NoCycle standstill now says the program hangs or the computer slept, the full journal is reworded as the link being unable to write in its own folder, and the refused-folder count is phrased as "map Geweigerd: N bestanden". Those are checked by the state-line tests.

I considered keeping the old phrases in the file and notices and only relabelling the window, but that would let one state read two ways depending on where you look. Keeping stateLine as the single source avoids that. The window is the exception: it probably now splits the state ("In orde") into Levensteken and the when-and-counts part into a separate Telling label. The tray hint and notices still carry the full joined line, so these tests keep matching that form.

The tests should pin down the exact notice body and title, including the quoted checkbox label and its escaped quotes. The report must start with the new prefix both while the link runs and after it has gone, read back from the file. Titles like "De koppeling staat stil" and "De koppeling is weer in orde" stay as they are. The timing rule in these tests, one notice when a state starts and one when it ends, never two within a minute, is unaffected.